When an object's quantity changes while its info panel is open, the title already shows the new count on the next paint, but the weight row keeps the old value. For example, after baking takes two of four grains, the title reads "Grain (2)" but the weight is still that of four. The weight should follow the current quantity just as the title does, so the two always agree.

Today ItemPanel::setInfos sets the weight row once, when the panel is filled for an item, and only if the item is movable. Nothing refreshes it later. InfoPanel::updateTitle does notice a changed menge and rebuilds the title, but it only touches the name label. So the weight goes stale as soon as the stack size changes. The fix is to pull the weight formatting into its own public method on ItemPanel. setInfos calls it, and updateTitle calls it on the panel chosen for the item whenever the title is rebuilt. I am not calling setInfos again from there, because that would rebuild every row, re-layout and repaint for a quantity tick.

The new method has to guard against a missing item and against items that are not movable. The weight row is only filled for movable items, and updateTitle may run for any kind of item. The method only sets the value and leaves visibility alone. In updateTitle, choosePanel(*item) should probably return the same panel that setInfos filled, but that needs a look. The test should open a stack of four grains and check the weight text. Then it should set the count to two and check that both the title and the weight follow.